Pasting over a selection is two separate edits: the selection is deleted, then the clipboard text is inserted. If the insert fails, for example because memory runs out, the selection is gone and nothing is pasted. A paste over an ordinary selection should happen whole or not at all.

Today PasteClipboard deletes the selection with DeleteSelectionText and moves the caret there. It then calls InsertGlobal inside a grouping scope, so undo treats the two as one step. They are still two edits to the buffer, though, and a throw between them leaves the deletion done. The buffer now offers ReplaceRange, and ReplaceSelectionText wraps it for a stream selection. InsertString and ReplaceNext already route through ReplaceSelectionText, so paste should do the same whenever it can.

That only holds for a non-column paste over a selection that is not a box. Column pastes and box selections keep the old delete-then-insert path, because a box has no single range to replace. ReplaceSelectionText skips InsertGlobal's handling, so I blank NUL bytes myself first with BlankNuls. A test should paste over a stream selection, check that one undo restores the original text, and check that a failed insert leaves the selection's text in place.